The savings plan screen runs its own copy of the tap-to-write flow. That flow begins the write, sends it, settles an earlier write whose outcome nobody could decide, handles "found already made", and announces the result. The allocation, goal edit and budget screens each carry a near-identical copy, and the copies have already drifted. One example is where the plan screen takes the "what was asked" body from, and another is a main-queue timing workaround it uses when its read had failed. I want the plan screen to run the one shared tap flow, with identical customer-facing behaviour, so fixes land once for every write screen.

Today `save()` on the plan screen branches by hand. If the plan is unsettled it detaches `runSettle`, which awaits `OwnedWrite::settle`. On a `made` verdict it calls `foundSaved` with `model->planBody()`. Otherwise it reads the savings with `getSavings(false)` if they are not loaded, waits on `onLaterMainTurn` so the posted answer lands, then begins and runs `runSave`. `runSave` snapshots `plan->sent()`, awaits `updateSavings`, ends the write, and on `madeBefore` goes to `foundSaved` as well. `ended` then wraps the screen-side announcement in `plan->tell` with the host words. The other write screens have the same lifecycle, each written out again in free functions or screen members.

The root problem is duplication, not one bug. The settle-then-send sequence has enough subtle steps that four copies will keep drifting: the verdict, the read done before sending, the body compared in `sentAsNow`, who tells the host when the screen is gone, and the guard against a double tap. The `onLaterMainTurn` hop is the clearest sign that the plan screen is patching around ordering it should not have to own. The plan that the read fetches should simply be what the send goes over, handed to it directly.

So the screen should only describe its write, and the shared tap flow should drive it. `saving()` builds that description. It holds the owned write, `sendsFrom()`, the body from `planBody()` captured at the tap, and a sender that calls the view model with the `SentOver` it is given. It also holds the words. `here` maps an outcome to the screen's reaction, `host` is the notifier text, and `foundMade` is the hook for an earlier write found saved. The screen-side reaction becomes a plain `toldHere(outcome, asShown)`; it is the old lambda body, unchanged. The notifier strings move into one `planWords()` helper, because two places now need them.

I considered keeping `runSettle` and sharing only `foundSaved`. That would leave the read-over-the-failed-load ordering on this screen. Delegating fully matches what the allocation, goal and budget screens move to.

There are edge cases to keep. `onItsWay()` still returns first. The guard that re-reads a failed plan instead of sending must now apply only when the plan is settled: after an undecided plan, the tap's own read serves as the plan it sends over. Validation and `showErrors.set(false)` stay before the tap. The comment about beginning on the tap only holds if `takeTap` begins the write synchronously, so that needs checking. In `foundMade`, `runLoad` still fills the form when the customer did not change anything or the screen is down. When the plan matches what was sent, the flow's own done announcement closes the sheet. When it does not, I tell done myself with `asShown` false, so `earlierSaved` runs and the edits stay on the form for the next tap.

The view model needs a sender that takes `SentOver`. Whether `updateSavings` and the old `runSave` path are still used needs a look, and the header swaps `ended` for `saving`, `foundMade` and `toldHere`. Tests should cover five cases:
- an unconfirmed outcome whose next tap finds the plan saved with the form unchanged (sheet closes, `onSuccess` fires once), and the same with the form changed (earlier-saved notice, form kept);
- an unsettled plan whose earlier read failed (the send goes over the fresh read, with no second tap needed);
- a double tap (one send);
- a screen dismissed mid-write (the host notifier shows the plan words);
- a refused write (the failure announcement).